The test file for the sound module code has its own small helper for a temporary file that a test writes and removes when it ends. Other sound tests, such as ones for the module header checks, need the same helper. It should be shared, not copied into each test file.

Right now the helper is a local class, TempFile. Its constructor writes the given bytes in binary to TestSupport::tempPath(name). Its destructor calls std::remove on that path, and path() returns the path as a C string. The class itself is fine. The trouble is that it lives inside this one file, so the next test that builds a module on disk would have to copy it. I'll move it into a shared test header and bring it back here with a using-declaration. That keeps every call site in this file as it is.

The shared version must keep the same constructor arguments and keep path() returning const char*, or the existing calls break. While moving it, it is probably worth making it non-copyable, since a copy would remove the file twice. Once the class is gone from this file, I still need to check whether its includes are used by anything else here: readBytes probably still needs <fstream>, but <cstdio> may now be unused. There is no new behaviour to test. The existing tests should simply build and pass as before, now using the shared helper.